The endpoint-table mechanism lives in the account namespace, yet the device linkage and other cloud callers use it as well. It should be presented as a general cloud facility, so that non-account code stops reaching into account for shared plumbing. The command route helper must follow the move.

Today the `route` helper builds a command from an endpoint row. Its callback picks an empty hardware id when the row's token is `Token::None` and otherwise calls `cloud::current_hardware_id()`. It then hands the row and the values from `call_from` to `run`, and all three of these come from `account`. The linkage settings code uses the same rows and runner too. The owner of this mechanism is really the cloud layer, which already provides the request and token kinds it wraps. So the endpoint header and source move under cloud, and their namespace becomes `cloud`.

Moving it into `cloud` causes a name clash. That namespace already has `cloud::Call`, the request that `on_line` belongs to, so the per-row call struct is renamed `RowCall`. This helper never names that struct; it only passes the result of `call_from` straight to `run`. Here I only need to change the qualifiers on `Endpoint`, `Token`, `run` and `call_from`. Behaviour stays exactly the same, so a build, plus the existing command tests if there are any, should be enough to confirm it. Every other includer of the old endpoint header still needs a check.